The "Язык" menu title is translated like every other text, so someone who lands in a language they cannot read has trouble finding the way back. The restart notice also shows in the old language rather than the one just picked. Both should be readable by whoever needs them.

Today the menu is built with tr("Язык"), and the note in choose() uses tr() for both its title and its text. tr() translates through whatever translator was installed at startup. So after switching to English, a Russian reader sees "Language" and may not recognise it. The notice has a related problem: when someone picks English while running in Russian, the sentence telling them about the restart stays in Russian. I want one fixed title, "Язык / Language", that reads the same in both languages. It is deliberately not translated, so it goes into an anonymous-namespace constant and is reused for the box title.

For the notice, installing a new translator on the fly would retranslate the whole UI, which is more than I want. Instead I keep the source text marked with QT_TRANSLATE_NOOP under the "LanguageMenu" context, so lupdate still collects it. At display time I ask LanguageChoice::text for it in the chosen value's language; that helper probably loads the matching catalogue. The test that hunts for leftover Russian in English mode would now flag the bilingual title, so it needs an exemption for exactly that string. A test should also check that the notice comes out in the newly chosen language.